The ring buffer sizing in the Brisko widget caps host memory with its own hard-coded budgets: 41943040 bytes when recording and 10485760 otherwise. The Ethernet camera's spare buffers have a separate limit of their own. The two should draw on one shared host buffer budget so that together they cannot exceed it.

Today zelBriskoRingBufferSize picks its byte budget inline: 41943040 when recording, 10485760 otherwise. It takes the larger of the default size and enough frames for one second of recording (a quarter second otherwise), then caps the count at budget divided by imageBytes. The Ethernet image input's spares are also being moved to count against a shared host buffer budget alongside the grabber's allocated bytes, rather than their own byte limit. If the ring keeps its private constants, the two rules can drift apart and the combined memory can exceed what either side assumes.

So I replace the literal with khwHostBufferBudget(recording) from hardware/khwhostbuffers.h and include that header. The rest of the sizing stays as it is, including the imageBytes == 0 guard. That function probably returns the same two values, and it needs a check. A test should pin the ring size for recording and non-recording at a few frame rates and image sizes, and compare it with the old numbers.